The table marks tests are split into many tiny cases that each pay for a fresh table fixture while checking one small fact that belongs with a neighbouring test. Where a placement test and a room-finding test, the ready and waiting marks, or named sprites and the two-seat burn rule test the same piece of behaviour, each pair should become one case. The neighbouring record and tribute suites are being merged the same way. No checked behaviour may be lost, the merged names should still say what is covered, and the suite should be smaller and easier to read.

Today TableMarksTest holds several cases that end after a couple of expectations. AMarkStandsWhereTheTableFindsItRoom shows the pass mark for view 2, records its place, shifts the host and shows it again. ReadyMarksAndTheirClearing and TheWaitingMarkIsForOthersAndForWatchers each build a table just to test one mark. ABurnNeedsTwoSeats asserts CreateTextSprites, records the image list count, plays the burn for the same seat, a negative seat and seat 6, and expects kBurnOneSprite not shown and the count unchanged. Each case builds its own fixture for a check that fits beside an existing one.

I fold each into its natural host. The room-finding check goes at the end of ActionMarksArePlacedByViewAndOneOfThreeShows as a commented section. The waiting mark joins the ready marks in a test renamed ReadyMarksClearTogetherAndTheWaitingMarkIsForOthersAndForWatchers, since a plain merge under the old name would hide half of what it covers. The burn check moves to the end of NamedSpritesAreReusedCentredOrRefused, which already works with sprites the table makes. I could instead lift the common setup into fixture helpers and keep every case, but that keeps the repeated table setup per case and most of the bulk. The sibling record and tribute suites take the merge approach too, so this keeps them consistent.

Merging carries state forward, which is the main risk. In the action-mark test I drop the separate opening ShowActionMark(2, 1) of the old room case and read At(kPassMark + 2) straight away, so I have to confirm that the earlier part of that test probably leaves the view 2 pass mark placed. The test's last lines show a mark for view 6 and a trust mark for -1, so that confirmation depends on the lines above them. In the ready and wait test, every ready mark has been cleared by ShowReadyMark(0, TRUE) before the wait checks start, so a leftover ready mark cannot change them. In the sprite test I take the image list count only after the refused AddSpriteByName calls. The earlier calls then cannot skew the comparison, and the burn check still proves that a refused burn creates no images.

The burn check loses its ASSERT_TRUE(marks.CreateTextSprites()). The old failure message already said the text sprites are made with the table. Calling creation again inside another test could add images and make the count comparison misleading, so I rely on the table's own creation and restate that in the comment. The tests that must keep an independent fixture stay separate. These include TextSpritesStopAtTheFirstThatCannotBeMade, whose deliberate failure to create sprites would poison any test that shares its table.

The merged tests should pin down exactly what the old ones did. The pass mark must move by the host's shift. Ready marks for seats 2 and 4 must clear together. The waiting mark must not show for the player himself but must show for others and for watchers. A burn for one seat, for seat -1 or for seat 6 must show nothing and leave the image list count as it was. I keep the failure messages on the wait expectations so a break still points at the rule that failed.